The spade and template stages have no way to measure the L1 distance between just two profiles, or two event rows over chosen markers. Callers who need one pair want a result bit-identical to what the batch distance loops give, along with the single-marker cap check.

Today MCV_L1Columns only measures a query against stored events. It does that through distances, which writes each sum and an exceeded flag per event, and through countWithin. A caller with one pair would have to write its own loop. That risks a different summation order, so the result might not match the clustering loops bit for bit. Instead of writing a second hand-written loop, I build a one-event MCV_L1Columns, append a, and call distances for b over [0, 1). That way the sum runs through exactly the same code. The per-event exceeded byte becomes the bool out-parameter. The three-argument overload passes infinity as the limit, so nothing is ever exceeded.

The cost is one small allocation per call, which is fine for callers measuring a single pair. A header-side rowDistance gathers the listed columns into temporaries and then calls this function. The template and spade analyses wrap it, and they pass the shorter length when the vectors differ. A test should check that pairDistance equals distances() for the same data, that the flag is set only when some |a[m] - b[m]| is greater than the limit, and that zero markers give 0.